The IMA and Microsoft ADPCM tables (the IMA step and index-adjust tables, the MS adaptation table and the seven standard MS coefficient pairs) are written out twice. One copy is in the platform decoder. The other is in the header-only encoder that builds the compressed test fixtures and demo assets. Nothing keeps the two copies in step, so an edit or typo in one would make the fixtures encode with different numbers than the decoder uses. Round-trip failures from that would be confusing to trace. There should be one definition of these tables, used by both encoder and decoder, with identical encoded output.

Right now the encoder header declares its own inline constexpr copies: kImaIndex, kImaStep, kMsAdapt and kMsCoefficients. The platform codec source has a second set in an anonymous namespace, using the same short names except that the coefficients are called kMsStandardCoefficients. Both files hold the same numbers, and both use them the same way. SIma::Encode and SImaState::Next index the step table and clamp the index into 0..88. SMs and DecodeBlock scale delta by the adapt table over 256 with a floor of 16. MsBlocks tries each of the 7 coefficient pairs. MsWave writes all of them into the fmt extra table. CMsAdpcmCodec falls back to them when the file carries no coefficient table.

The real issue is that the decoder and the fixture generator have to agree exactly, and nothing enforces it. I will put the tables in one place under Platform, with kAdpcm-prefixed names, and expose them through platform/AdpcmCodec.h. The decoder drops its anonymous-namespace copies and uses the shared ones. The encoder includes that header and pulls the names in with using-declarations.

The dependency should run from the tool to the platform, not the other way round. The encoder already lives beside tools/soundgen and reads WaveFile from there. Making platform code include a tools header would be backwards. I also considered keeping the old short names in the encoder as aliases, which would avoid touching every call site. I would rather rename them, so that a search for kAdpcmImaStep finds every user in both files. The using-declarations keep each call site short enough. There is a tradeoff, and I want to state it honestly: with separate copies, a wrong entry in one table would probably show up as an encoder and decoder mismatch. With one shared table, a wrong entry is consistent on both sides and a self round-trip will not reveal it. These are standard published values, so I accept that. Catching a wrong value then depends on checking against data from some other encoder, if the tests have any.

The details that need care all sit in the shared header. The tables have to be inline constexpr arrays, not extern pointers. That gives one definition across translation units, because the encoder header is included from several places. It also matters because MsWave and the CMsAdpcmCodec constructor use range-for over kAdpcmMsCoefficients, which needs the [7][2] array type, and MsBlocks loops k from 0 to 6. kAdpcmImaStep has to keep all 89 entries to match the clamp to 88. kAdpcmImaIndex and kAdpcmMsAdapt need 16 entries each, because they are indexed by a raw nibble.

I also need to make sure the platform codec source includes AdpcmCodec.h. It probably does already, since it defines CMsAdpcmCodec. Any other translation unit that included the encoder header and relied on its old short names also needs checking, because those names go away.

For tests, the main thing to pin down is that the fixtures are byte-for-byte the same as before. The change should alter no numbers, so the existing fixture round-trip tests should pass unchanged. It would be worth adding static_asserts on the table sizes, and on a few known entries such as the first and last step values and the first coefficient pair. There should also be a check that the coefficient table MsWave writes into the header matches what CMsAdpcmCodec uses when the extra data is empty. That way files with and without an embedded table decode the same.